The update dialog's progress view carries its own hand-rolled "post once per batch" logic. It tracks a told flag and calls PostMessage while holding the progress mutex. Other places probably need the same coalescing wake-up. This one should use a single shared mechanism. The behaviour must stay the same: the download never blocks on the window, and the dialog is never more than one message behind.

Today window_view keeps the dialog handle, the message id and a told_ flag next to its pending_progress, all under lock_. Each set_pos or set_text updates pending_ and calls notify(). That function posts only if told_ is false, and it records whether PostMessage succeeded. take() clears told_ and swaps out the pending state. This works, but it has two weaknesses. The wake-up bookkeeping is tangled with the data lock. And the PostMessage call happens while lock_ is held, so a download thread sits inside the mutex during a system call. If a ui::coalesced_post helper in the ui layer packages the "post once until handled" pattern, I would rather reuse it than keep a private copy here.

So window_view holds a coalesced_post built from dialog and message. The setters update pending_ inside a short scoped lock and then call wake_.post() outside it. take() calls wake_.handled() before taking the lock and swapping the data. The order matters. Marking it handled first means any update that lands after the swap triggers a fresh post, so the last progress is never stranded. The worst case is a spurious wake that finds empty pending state. The dialog's handler probably copes with that already, but it needs a check. The helper has to keep the old behaviour where a failed post lets a later set retry. A test should drive many set calls with no take, and expect a single post. Then take, set again, and expect exactly one new post.